The palette fit for the road back picks poor colours for the background entries 160-163. It pools the open background with whatever lies behind dirt. A LOSP level made without a background behind dirt has a flat black layer there, and that black can take one of the four entries, so dug holes show a colour nobody painted. The open background, which a player sees from the start, should come first. The layer behind dirt should only fill entries that are left over.

Dirt and rock fits also waste entries on colours that an entry the fit never touches already holds.

Today `FitBackground` gets a single colour count. It covers every non-rock pixel and reads the background layer of the stacked bitmap, so it mixes the open background with what is hidden behind dirt. If every counted colour already sits in 160-167, it returns. Otherwise it median-cuts to four colours or sorts them by count, then writes 160-163 and their shadows 164-167. Nothing separates what a player sees at once from what only appears in a hole. A flat, unpainted layer behind dirt therefore competes with the real background for the four slots. Since the game draws 160-163 into every hole, the result is visible.

I want two counts instead. The first is the open background, meaning pixels of `kBackgroundPool` read from their source colour, which is the background layer's colour there. The second is what lies behind dirt, meaning `kDirtPool` pixels read from the stacked layer. The open colours are fitted first. The behind-dirt colours are only considered when the open set has fewer than four colours. They are also dropped when they are a single flat colour and some open background exists, because that is the signature of an unpainted layer. Behind colours that match an open colour are dropped too, so they do not take a second slot. If there is no open background at all, the behind layer is all there is, and even one flat colour is used.

The "already held" shortcut must cover both sets, so a level in its own palette is still left untouched. I am pulling the choose-or-cut step into a small helper, since it now runs twice. The second run gets only the slots the open fit left. I am switching that helper to `stable_sort` so that ties in count keep the order in which they were counted, which makes the result deterministic. Cycling `k % fitted.size()` stays safe. The function returns early when both sets are empty, and otherwise at least one of the helper calls yields a colour.

`FitPool` changes along with the pool rework elsewhere. The per-target lists and `Targets()` are gone, and so are the shaded dirt and background targets, because a level now keeps its pixels unshaded. `FitPool` takes the `Pool` itself and fits only `FittableEntries(pool)`, which are the entries for which `GameLeavesColor` holds. A pool can also have entries the game draws its own things with. Those are never refitted, but the chooser can still take them, so any pixel colour already on one of them needs no fitted entry and is removed from the count first. `FitPalette` also moves from `SpecialRock` to `SpecialRockEntries`. The rock count still leaves out exact special-rock colours through `Find`, which probably still returns a negative value for a miss. That is worth confirming.

I considered keeping one count and weighting the open pixels more heavily. That would not stop a flat black layer from winning a slot once the open background has fewer than four colours, so a separate, ordered pass is clearer.

Tests should pin down the following. A level with two open colours and a black-only layer behind dirt gets 160-163 cycling the two open colours, with no black. A level with no open background and a flat layer behind dirt gets that colour. A level with four or more open colours ignores the behind-dirt layer entirely. A palette that already holds every colour in 160-167 comes back unchanged. A dirt colour that already sits on a non-fittable dirt entry does not take a fittable entry.